The Wine launcher tests can only run the one configured launcher, and they cannot see the test certificates. So nothing covers how a launcher built without timestamp roots handles timestamped signatures. The tests should be able to run that second build and use the test PKI.

Today `WineConfig` holds a single `launcher` path along with the client, setup and publisher paths. Every run in `WineLauncherTest` starts `Config().launcher` under wine64. `RunOptions` lets a test replace the environment, but it has no way to choose which executable runs. Timestamp behaviour depends on how the launcher was built, so a test that wants a launcher without timestamp roots has nothing to point at.

I'll add two fields to `WineConfig`: `launcher_without_timestamps` and `pki`, filled in the config loader from their own QUORB_WINE_ variables. I'll also add an optional `launcher` string to `RunOptions`, where empty means `Config().launcher`. That keeps every existing test unchanged. I prefer a per-run override to a separate fixture because one test may need to compare both builds against the same prefix. I'm also adding an /other-bytes path to the loopback timestamp authority. Tests should pin down that the default still runs the normal launcher, that the override runs the alternate one, and that they expose the token mismatch.